Impulse-response files in RF64 format lose metadata stored after the audio. An RF64 file gives the length of its data chunk in its "ds64" chunk and leaves a placeholder in the data chunk header. When an iXML or similar chunk comes after the audio in such a file, it is probably skipped and its loop information is dropped. Large recordings often use RF64, so these chunks should be read just as they are in plain WAV files.

The IrFile metadata test already covers plain WAV files with large, deep or unusual iXML and axml chunks, including one that carries loopingXml. All of those use 32-bit RIFF chunk sizes. In an RF64 file the data chunk header holds 0xffffffff, and the real size is in the ds64 chunk. A chunk walker that trusts the 32-bit size at the data chunk would jump far past the end of the file. It would then never reach the chunks that follow the audio. I think that is where our metadata scan goes wrong for RF64. I still need to check the reader to confirm how it advances past data.

The fix I want is to take the sizes from ds64 when the file is RF64 and use its 64-bit data length to step over the data chunk. Clamping the step to the file length, or stopping at data, would be easier, but both still lose every chunk after the audio, which is exactly what breaks here. The riffSize field also has to be handled, because RF64 leaves a placeholder there too. The ds64 chunk itself is 28 bytes with a table count of zero, so it needs no extra parsing. Word-alignment padding after an odd-sized trailing chunk must still be respected.

The test builds an RF64 file byte by byte. It has a ds64 chunk giving an 800-byte data length and 400 frames, a 16-bit mono 48 kHz fmt chunk, and a data chunk whose header size is 0xffffffff. A single sample of 0.5 sits at frame 10, and an iXML chunk carrying loopingXml follows the audio. The case goes through the same loop as the others, so it should confirm that the audio decodes at the right length and that the loop metadata after the data is found.